When a mounted filesystem never answers, such as a FUSE mount whose server has stopped reading requests, volume discovery hangs on it. One stuck mount should not stall the rest. Discovery should give up on that mount, report no volume there, and return nothing when asked to read a file in it. Repeated discoveries must not add another blocked thread on the same mount each time. Once the server goes away, the work still waiting on it should finish and be released.

Today `LinuxVolumeSource` probably inspects each mount point from its mount table directly on the calling thread, whether to describe the mount or to read a file with `readFileInVolume`. A request to an unresponsive FUSE server blocks in the kernel with no way to interrupt it, so one dead rclone-style mount can freeze discovery entirely. The fix is to run the probe on a worker and wait only a bounded time. If no answer comes, the mount is treated as absent: `describe` gives "none" and the read gives nullopt.

The obvious version starts a fresh worker on each attempt. That leaks threads, because a probe stuck in the kernel cannot be cancelled, so every later discovery strands one more. I want the source to remember a probe that is still outstanding for a mount and not start a second one while it is there. I also want to expose the number of outstanding probes, as `pendingProbes()`, so a test can observe it. When the stuck call finally returns, for example because the connection closed, the worker should drop its own entry. That needs careful locking, because the source may still hold the entry or be in the middle of waiting on it.

The test builds a real hung mount. It opens /dev/fuse, mounts it with that fd and never serves it, and skips if the device is missing. A custom mount table points the source at the mount. Over three discoveries, `describe` and `readFileInVolume` must both give up, the pending count must stay at 1, and the thread count in /proc/self/task must not grow after the first round. Then the test lazily unmounts, closes the server fd and polls until the pending count drops to 0, which shows the stuck probe is reaped rather than leaked.